The names list in the consolidation dialog (frmCons) sorts by the user's language. A Swedish user sees "ähnlich" after "Zeta", while a German user sees it beside "ahnlich". That order also differs from the order the study's engine files use, so the same study lists its names differently from one machine to another. The list should show names in the study's own order: the same everywhere, ignoring accents and letter case, and matching the engine files.

SortList takes every item out of the list and remembers which ones were selected. It then stable-sorts them with a QCollator that listCollator builds from the default QLocale. That collator is case-insensitive and falls back to US English under the C locale. So the order depends on the machine's language, and the comment admits the study itself keeps names in code-point order. Swedish puts å, ä and ö after z, so the list changes with the locale and disagrees with what the engine files and SQL ORDER BY produce.

A shared NameCollation now defines the single order of names, and the SQL collation "NameOrder" uses it too. It drops combining marks after NFD and case-folds the rest. When two keys are equal it breaks the tie with NOCASE byte order. I will drop the local collator and compare with NameCollation::lessThan inside the same std::stable_sort, so texts the order holds equal keep their incoming order. Adding another locale workaround would still leave the list out of step with the database. The same swap belongs in MemoryRecordsetModel's sort, in the alias chooser's TargetItem, and in AddAEWindowRow's insertion search, where a plain case-insensitive QString compare would otherwise disagree with the new order. The QCollator include goes and the NameCollation header comes in. The selected-state bookkeeping stays as it is.

The test should run under C, German and Swedish and expect the same list every time: "ähnlich" beside "ahnlich", accented E names among the E's. NOCASE placement of ASCII punctuation such as '_' also needs checking, which the model test does with "a_b" ahead of "Ab".